The transport wrapper's receive thread stalls on empty datagrams. Each zero-length datagram that arrives from the server's address seems to cost a pause. A local process that sends many of them between the media packets can hold up the stream and overflow the socket buffer, and real packets are lost. Empty datagrams should be dropped at once, so that every real packet is still delivered, complete and in order.

The receive loop probably treats a zero-length datagram as "nothing read", the same as a timeout or a would-block, and waits before it reads again. On a UDP socket a result of zero is a real, empty datagram, not a closed connection or missing data. The address filter that already drops datagrams from another address does not help here: a sender on the same host passes it. With twenty empties per packet and a hundred packets, the test's own comment puts a pause per empty at 40 s, and meanwhile the buffer fills and media is dropped. I plan to handle a zero-length read as its own case: drop it without passing a block to the data callback, and read again at once. I do not want to remove the pause altogether, because the true no-data and error paths probably still need it so the loop does not spin.

The edge cases are that an empty datagram must never reach the callback as a block, and that order must hold for the real packets mixed in with the empties. The test pins this down. It sends a hundred RTP datagrams from one sender and twenty empties from a second sender on the same host ahead of each one, paced 2 ms apart so that only a stall could overflow the buffer. It then waits for exactly a hundred blocks and checks each one's content in sequence. The test needs <thread> for the sleep.